Every track on the map is squeezed into one row, so features that overlap pile on top of each other and can't be told apart. A user should be able to choose, per track from its name-margin menu, to spread overlapping features into separate lanes. The map and all band positions should follow that choice.

Today SizeMap, RedrawMap and the band helpers size the map from just the chromosome count and the track count. Every band has the same height, from BandTop and BandHeight over a fixed row height. That leaves no room for a track whose overlapping items need several lanes. I want a single layout object that knows how tall each band and row is, so that drawing, the margin's hit test, the gone-to-band mark and ScrollBandIntoView all read the same thing. That is better than threading a per-track lane count through each of these callers. The Viewer will gain LayOutMap to size and return it, SpreadLayout to pack every spread track's lanes for a geometry, ShownLayout for what is on screen, and SetTrackMode to change a track's mode and redraw.

One edge case needs care. Lanes make the picture taller, which can bring in a scroll bar. The scroll bar narrows the map and changes the nucleotides per pixel that the lanes were packed at. So I repack once more when the scale moves. Collapsed tracks and unknown kinds stay one row, and with nothing spread the plain layout is kept. A test should pin down band tops once a track is spread. It should also check that setting a track to the mode it already has does nothing.